The Tournament Results window leaves out bounties. In a bounty tournament, a player's knockout earnings, and the bounty the winner keeps on their own head, appear nowhere in "Won". Players need to see those bounties both inside "Won" and in a separate column.

Today showResults takes only the entrants and fills a fixed four-column RowsModel: Nickname, Place, Spent, Won. The constructor builds the GridView as a local, so once it exists the dialog has no handle on it. I'll give showResults a bounty argument that defaults to 0, so callers without bounties stay as they are. When the bounty is positive, the header row grows a "Bounties" column. Because the model's columns are fixed when it is created, I keep the grid as a member, m_grid. When the column count differs, I build a fresh RowsModel, set it on the grid and deleteLater the old one. I don't delete it at once because the view still refers to it.

For each row, the bounties are the entrant's own plus, for place 1, the bounty on the winner's head. Won then becomes the prize plus those bounties, with a missing prize counted as zero. A test should cover the winner with no prize money, a non-bounty tournament still giving four columns, and a switch back from five columns to four.